Several bill-printing test files each define their own copies of the same small helpers in an anonymous namespace: one that presses print in the print set-up, one that reads a report variable as text, one that answers the company-code prompt, and one that edits a template's view. The copies drift in comments and must be kept in step by hand. The tests should share one definition.

In this test file, the anonymous namespace holds printIt, which clicks JvBitBtn1 on a TprintFrm. It also holds textOf, which returns a variable's toText() or "<unset>". The third helper is changedView, which parses template JSON, takes the first page, and drops the named object when no size is given or sets its w and h in mm. The same bodies appear almost word for word in the cash-slip, deposit-slip, draft, YZTC EMS and other bill tests, with giveCode duplicated in two of them. I move them all into the shared test-support header that BillTestCase comes from, making each one inline since that header is included by many translation units. The header then needs the QJson*, QLineEdit and QPushButton includes and InputQYBMUnit.h.

Here I only delete the local copies so the unqualified calls resolve to the header versions. Leaving a local copy in the anonymous namespace would make the calls ambiguous. The behaviour must stay byte-for-byte the same: only pages[0] is touched, and an unset variable still reads "<unset>". The existing tests for removed and resized views are the check, and they should pass unchanged.